The orders window does not discount lines the way the sale window does. In the sale window a promotion's percentage takes the place of any typed discount, and an item marked as taking no discount gets none. An order line should carry the same discount, and so should an order-wide or customer discount applied later. Today that is not guaranteed, so the order can store and sum a different amount from what the till charges for the same goods. Order lines, and every later change to the order's or customer's discount, should follow the sale window's rules.

The sale window's engine decides a line's discount itself. It sets `nedotAtlaidi` from `TakesNoDiscount(p)` and takes the line's discount from `ItemLineDiscount(p, atlaide)`. So a promotion item keeps its own percentage whatever the cashier typed, and an item with `NEDOT_ATL` or a voucher department gets zero. The orders window takes a typed discount and, when an order's discount or a customer code changes, goes through `SetOrderDiscount`. That function now takes an `ItemsOwnDiscount` callback. It walks the order's lines by ISN and writes either the item's own discount or the order's one. Before, it was a single UPDATE that overwrote every line of the order with the same value.

That single UPDATE was the cause. It pressed a 10 % order discount onto a 15 % promotion line and onto goods that must take none. The receipt then charges whatever the order stored, so the order and the till disagreed. Routing both windows through one rule is better than copying the promotion and no-discount checks into the order code. It keeps one place deciding what an item's line is worth. The callback keeps the order module free of item lookups.

This test file has to pin the behaviour from the orders window's side. In `EnteredLines` I already have the promotion barcode with no typed discount, giving -15. I add the same barcode with "10" typed: it must still store -15, not -10, and the typed field must be cleared as for any accepted line. I also add the item 4750004000014 at 5.20 with "15" typed. It is probably the fixture's item that takes no discount, and it must store 0.

`OrderDiscountAndCustomer` needs those two items inside the order being changed. Otherwise the order-wide path is never tested against them. After "101" and "2*102" I type the promotion barcode and the no-discount item, then start the other order with 201. Every expected vector grows from three entries to five, with the promotion line at -15 and the no-discount line at 0 throughout. Rejected entries keep them there, just as they keep the order's -10. The interesting case is clearing the field. It drops the ordinary lines to 0 but leaves the promotion at -15, because clearing sets the order discount to zero and the item's own percentage still wins. The customer cases behave the same way. K002 gives -5 to the ordinary lines only, and the unknown code NAV gives 0. Both KL_KODS counts rise from 2 to 4, since the customer code still goes onto all four lines even where the discount does not change.

Edge cases I want covered include the upper bound: a promotion's percentage is checked against 100 like a typed one. The "101" and negative-surcharge rejections must still leave the stored line discounts untouched, promotion included. I also have to make sure the 201 line in the other order is never touched. That is why it stays the last entry at 0 in every case.

Elsewhere, the unit test for `SetOrderDiscount` has to pass a callback that returns no own discount, so the old whole-order result still holds. The payment tests should check that the receipt charges the stored discount exactly, and that a cashier's maximum does not cut a promotion down. `OrderLineDiscountText` needs to write unusual values such as -12.345 in full so the till sums what the order summed. The take-back test's `AddSummaryDiscount` expectation changes to an empty QStringList.